The rule "drop everything from the first '#' onward" is written twice: once in the helper that records loaded resource addresses, and again by hand in the check that compares a top frame's report with the address the view shows. The helper also allocates a new string on every call, even when the result is only compared. I want one shared fragment rule that does not allocate, with matching behaviour unchanged.

Right now WithoutFragment takes a std::string_view and returns a new std::string cut at the first '#'. SameDocumentAddress does the same cut on both sides with its own substr/find calls. So the rule lives in two places and could drift apart. The fix I see is to have WithoutFragment return a std::string_view into its argument and have SameDocumentAddress call it on both sides. When there is no '#', find returns npos and substr(0, npos) keeps the whole view, so addresses without a fragment still compare as before. A leading '#' gives an empty view, which is also the current result.

Returning a view causes two knock-on changes. LoadedDocuments is a std::set<std::string> with the default comparator, so it cannot look up by string_view. In ReportMatchesView I therefore build a std::string before calling count. In RecordResourceUri, insert will not take a view implicitly, so I switch to emplace, which constructs the stored string from the view. Lifetime needs care: the view points into the uri buffer or report.href, and each is used or copied right away, so no caller keeps it past its source. I would still check other callers for one that passes a temporary std::string and holds the result. Tests should pin down that addresses differing only after '#' count as the same document, that addresses with no fragment match exactly, and that a subframe report matches a recorded resource whatever its fragment.